The Morpheme setters (set, setSurface, setKeyForm, setBaseForm, setReading) take strings by const reference and always copy them into the word's members. Callers who build a string only to hand it over, such as analyser results and merged numeral text, pay for an extra copy every time. These setters should be able to take ownership of a string passed as a temporary.

At the moment every string setter on Morpheme takes const std::string& and assigns it to the member, so even an rvalue gets copied. The numeral merge builds text and reading strings and then hands them to the word. Analysis code probably does the same with fresh dictionary output. I want those strings moved in instead. I'll change the parameters to std::string by value and move each into its member. Lvalue callers still make one copy, and temporaries cost a move. I prefer this to adding && overloads next to the const& ones, because these functions are virtual and overloads would double the interface any subclass has to override.

One edge case is in set(): m_keyForm gets a copy of baseForm, so that copy has to come before baseForm is moved into m_baseForm. Otherwise the key form would be empty. Any subclasses that override these virtuals need their signatures updated too, and that still needs a check. A test should call set() and confirm that getKeyForm and getBaseForm both equal the base form passed in, and that surface and reading are stored as given.